Writing a template into an INI file saves the whole file to disk after every single key. Each save syncs the disk, so a template with dozens of keys takes a noticeable fraction of a second. I want a way to group many writes to one file into a single save. Reads inside the group should see the pending values, and the caller should learn if the final save fails.

Today each Write* call goes through a modify helper that loads the text via Load, applies the change, and calls Save(FileName, text.Bytes) right away. If the save fails, or the text reaches MaxIniFileSize, it drops Cache so the next access reads the file again. Load keeps the text it reads or writes in Cache. The cost is one synced save per key, which is what makes writing a template slow. I will add BeginUpdate and EndUpdate, both taking IniLock. While Updating is set and Cache holds text, Load returns the cached text instead of re-reading it, so reads see the pending writes. The modify helper then only sets Changed and returns true. EndUpdate clears Updating and saves once through a new Flush. I move the save-and-reset logic out of the helper into Flush so both paths share it.

BeginUpdate calls Load before setting the flag, so Cache is filled with fresh text. This is simpler than a separate write buffer, and other TIniFile objects still see the file on disk until EndUpdate. EndUpdate returns true when nothing changed or Cache is gone. Tests should pin down that reads inside an update return pending values, that the file is untouched until EndUpdate, that there is exactly one save, and that EndUpdate returns false on a failed save. The header needs a comment documenting all this.